When opening a serial device that does not exist fails, the API response should return a 502 with error code "open-failed". Its message should carry the same underlying reason the server writes to its log, so clients and operators see one consistent explanation. Today this failure path has no test in the endpoint sequence.

The endpoint test runs requests in order against the demo device. It already covers a query against a closed port returning 409 "port-closed", and then opens the demo device by default. Nothing checks what happens when open is pointed at a port that is absent. I want a case posting to /.orvelle/open with port "/dev/orvelle-absent" before the default open. It should expect 502 and "open-failed". I can't predict the OS-specific reason text, so I won't hard-code it. Instead I take it from the response: the message must start with "Cannot open /DEV/ORVELLE-ABSENT: ", and whatever follows must appear in the log as "Serial port error: cannot open /DEV/ORVELLE-ABSENT: " plus that same suffix. That ties the API and the log to one reason.

The path comes back upper-cased in both strings, so the server probably normalizes port names. Whether the open handler and the logging already produce exactly these texts still needs a look.

The check uses ASSERT_TRUE on the prefix first, so the substr call never runs on a message that is too short. It also depends on the step lambda being able to capture server, and on server.WaitForLog existing. Placing the case before the default open keeps the later steps unaffected.